When the help manual is opened and the desktop has no program that reads PDF files, nothing visible happens: the request goes to the desktop and silently fails. The window should first check whether a program for the file's type exists. If none does, it should tell the user so in a message box, in the language in force. That lets people see why the manual did not appear.

Today the Dialogs interface can only hand a target to openWithDesktop, which is fire-and-forget: "not waited for, and whatever happens is not reported". So the help path cannot know that no program handles PDF files. I want the window to ask beforehand, which means the interface needs a query that takes a MIME type. WidgetsDialogs implements it for real. RecordingDialogs answers from a list of MIME types the test can fill, so a test can deny "application/pdf" and expect a box instead of an opened entry.

Qt offers no portable way to ask whether a handler exists, so the real check probably has to read the XDG desktop entries itself. That means the ".desktop" files under "applications/" in each data folder, plus their mimeinfo.cache, skipping hidden entries. The folders come from $XDG_DATA_HOME and $XDG_DATA_DIRS, falling back to ~/.local/share and then /usr/local/share and /usr/share. I keep the scan as a free function that takes the folder list, so a test can point it at a temporary tree and cover a listed type, a hidden entry and a type found only in the cache. The window test then pins down the box text and the localized title.